The pictures drawn for converted files, both those embedded in the report and those written to picture paths, show less than they should. The name line always says "Kathrein", even when the file's header names another maker. The folder is made absolute instead of being shown as the user gave it. Only the classic conversion's fitted curve appears, even when other fits (dB, field, envelope) were asked for. The picture should show the file's own maker and the folder as given, and draw each extra fit's curves in a distinct colour, so a picture can be compared against the report's figures.

Today `PictureOf` takes only the path string, the pattern, the classic `KathreinConversion` result and the language. It makes the path absolute (falling back to the path as given if that fails) to fill in the folder, and hands everything to `ConversionPictureOf`. It has no access to the file's header or to its list of fits, so the picture can only say "Kathrein" and can only show the classic curve. `ConvertFile` also calls it twice when the report wants a picture and a picture path exists for the same index, building the same picture two times.

The picture struct now has a `maker` field (defaulting to "Kathrein") and a list of `ConversionOverlay`s, and it shows the file name alone when `folder` is empty. The simplest way to fill these is for `PictureOf` to take the whole `FileConversion`. That gives it the path, the classic result, the optional header and the fits in one argument. I set `maker` only when a header is present and its `make` is non-empty, so files without one keep the default. For each fit other than `FitChoice::kClassic`, I add an overlay. The classic fit is skipped because it is already drawn as the main fitted curve with its code and angle texts. Each overlay takes the horizontal code from `planes[0]` and the vertical code from `planes[1]`, but only when that plane was `found`. A plane without a code leaves its code empty, and the drawing code draws nothing for an empty code. The azimuth and tilt come from the planes' `direction`, which matches what the overlay expects: the horizontal maximum's azimuth, and the vertical angle in its column, 0..360.

Colours need a single place, so I add `FitColor`. It returns a green for dB, an orange for field and a magenta for envelope, and falls back to `kFittedColor` for anything else. `kFittedColor` and `kMeasuredColor` now live in the picture header so the drawing code and this file share them. Because `PictureOf` sits above `FitColor` in this file, `FitColor` probably needs a declaration in a header.

I am dropping the absolute-path step. Using `parent_path()` of the given path means a bare file name yields an empty folder, and the window then shows the file name alone. That is the intended reading of an empty folder. In `ConvertFile`, I build the picture once when either output is wanted and reuse it for `PictureSvg` and `WritePicture`. Failure handling stays as it was: a write failure goes into `file.failure`, and `file.picture` is set only on success.

Tests should pin several things. The maker should come from the header when one names it, and stay "Kathrein" otherwise. Requesting only the classic fit should give no overlays. Each non-classic fit should give one overlay in its colour, and a plane that was not found should leave an empty code. A path with no folder should produce a name line without the folder text. Finally, the report picture and the written picture should be identical.